The End Process button in the process details dialog can end the wrong process. The dialog shows a row that was read at some earlier moment. If that process exits and Windows gives its process ID to a new process started afterwards, the button only checks that the executable path matches. So it will end the newcomer, even when that is the same program started again.

The context-menu End Process command already refuses such late-created processes. The dialog's button should follow the same rule: show the "cannot end" message, and end nothing.

Right now TFormProcInfo's BTNEndProcClick hands only the PID caption, the path text and the actions to EndProcessOfPidCaption. So the only guard against a reused process ID is that the image at that PID matches the row's path. RowCommands::EndProc already takes shown_at, the time taken just before the snapshot's tables were read. It refuses any process created after that time. The details dialog never learns that time, so its button lacks the check. The obvious fix is to carry the same shown_at into the dialog instead of inventing a second rule.

I store an optional uint64 FShownAt on the form, next to FMsgEndFailed. It is an optional so that "unknown" is kept and passed through to EndProcessOfPidCaption as it is. How that function treats an unknown time needs a look, so that it matches EndProc. CreateProcInfoDialog and ShowProcInfoDialog gain a shown_at parameter right after the row, since it describes the row. Callers then have to change along with the signature. RowCommandHost::ShowProcessDetails and RowCommands::ProcInfo take shown_at, and MainRowCommandHost passes it through. RunRowCommand already has shown_at for kEndProc, so kProcInfo can pass the same value. The header needs <cstdint> and <optional>.

The test fixture needs a fixed read time and a fake CreatedOf in the recording actions. The case to pin down is the row's own program, with the matching image, created at the read time plus one. Clicking the button must show the end-failed box once, end nothing, and leave the dialog open. A creation time equal to the read time must still end PID 1234 and close the dialog. That fixes the boundary as "created after", not "at".